When a page picture is coded as JPEG, JPEG 2000 or JBIG2 for a PDF, the image-edit encoder only hands the coded bytes back as an in-memory array. For a very large picture, those bytes have to be held in memory in full before they reach the PDF document. The encode interface should be able to write those three codings straight into a file instead and report how many bytes were written. Callers could then pass large pictures through without holding the coded data.

At present `EncodeJbig2`, `EncodeToFormat` and the related methods all go through `Encoded`, which runs a `CPDFEncoder` into a data source and returns an `IZAVArrayByteSp`. So the whole coded picture sits in memory. The JPEG and plug-in codecs can save to a file themselves. I will add `EncodeDctToFile`, `EncodeJpxToFile` and `EncodeJbig2ToFile`, each of which builds a `CPDFEncoder` on `Image()` and calls `EncodeToFile` with a format id, returning the count as `int64_t`. DCT uses `kFormatJpeg`, so I need PDFCodes.h. JPX and JBIG2 resolve their plug-in ids through `RequirePlugin`, the same way the memory paths probably do, so a missing plug-in fails with the same text. I won't extend this to the TIFF-based codings, because those are strips taken from a TIFF in memory.

The interface and the header need the three new pure virtuals. The page-image layer maps filters to these methods and returns false for the other filters, so the writer falls back to `Encode`. The PDF writer then moves the file into the stream store. A test should check that each file's contents and returned count match the bytes from the matching memory encoder. It should also check that a missing plug-in still raises.